The type inference that fix premises rely on is too coarse in some places and too trusting in others. Bitwise operators and `~` on integers give an unknown type. So does `+` joining two strings, bytes, tuples or lists. Fixes that need to know an operand's type therefore cannot be confirmed. Going the other way, a class body such as `x = x + 1` is treated as the name referring to itself, when it actually reads the module's `x`. Module- and class-level names are also assumed unshared outright. The types should be precise where Python guarantees them, and no more certain than that.

Right now `arithmetic_type` only handles Add, Sub, Mult, Div, FloorDiv, Mod and Pow. When both operands are numeric (or empty, meaning the name's own value still being resolved), it gives INT|FLOAT. Every other operator falls into `default` and gives UNKNOWN. In `type_of`, unary Invert returns UNKNOWN directly, while unary minus and plus go through Sub with INT. So `a | b` on ints, `~n`, `"a" + s` and `[x] + rest` all come out unknown. That matters more now, because other checks attach typed premises: the keys check now asks for DICT on a receiver other than self or cls, and the small-integer-power check asks for NUMBER_TYPES on the base. Those premises are only as good as what `type_of` can prove.

I'll add a sequence rule for Add ahead of the numeric rule. For each of STR, BYTES, TUPLE and LIST, if both sides are that type or empty, the result is that type. I need the guard that the union of the two sides is non-empty. Without it, a self-referential `x = x + x` with nothing else known would match STR, the first entry tried, which is wrong. A mix like str plus list matches no sequence and is not numeric, so it stays UNKNOWN. The comment about empty sets moves to the top, since both rules now depend on it.

For BitOr, BitXor, BitAnd, LShift and RShift, integral operands (INT, BOOL or empty) give INT|BOOL. BOOL has to be in the result because `True & False` is a bool. For shifts it is only a safe superset. Sets, and other types overloading `|` and `&`, stay UNKNOWN because they are not integral. MatMult stays UNKNOWN. I'm listing every operator instead of keeping `default`, so the compiler can flag the switch if an operator is ever added. Invert then becomes BitXor with INT and the operand. `~x` agrees with `x ^ -1` on type, so this reuses the same integral check rather than adding a separate path.

Separately, `type_of_name` in the RESOLVING state returns the name's accumulating type when the name being resolved is itself. In a class body, though, an unbound read of `x` goes to the module scope, not the class's own binding. Returning the class binding's partial type there claims more than is known. So when the owner is a class scope, I return UNKNOWN instead.

`is_unshared` currently returns true for any name whose innermost scope is not a function. That treats module and class names as private, even though other code can reach and mutate them. I'll keep the true result only for a local, non-parameter, non-global, non-nonlocal name in a function scope, and let every other case fall through to the checks that follow. Those later checks still need a look to confirm they handle module and class names sensibly.

Tests should pin down the following. `a | b`, `a << 1` and `~n` on ints give INT|BOOL, and the same operators on a set or float stay unknown. `"a" + "b"`, `b"" + b""`, tuple plus tuple and list plus list give their own type. str plus list is unknown. A self-referential `x = x + x` does not become STR. In a class body, `x = x + 1` with an untyped module `x` does not count as numeric. A module-level list is no longer unshared just because of where it is bound. The dependent fixes should only be confirmed when these types hold.